When I double-click a video whose source file has been deleted or moved, nothing plays. The only sign of why is a fleeting tooltip at the cursor, which is easy to miss. The user should get a clear message naming the missing file, and the test should check for it.

Today VideoListView::playSource checks whether the path is non-empty and no longer exists. In that case it shows a QToolTip at QCursor::pos() and returns. The tooltip vanishes as soon as the mouse moves, so the user is left wondering why the double-click did nothing. It is also hard to assert on in a test. I'm replacing it with an information QMessageBox parented to the view, which shows the path through QDir::toNativeSeparators. I'm using open() instead of exec(), so the test isn't blocked by a nested event loop. With WA_DeleteOnClose it cleans itself up. Giving it the object name "sourceGoneMessage" lets the test find it with findChild. The QCursor and QToolTip includes become unused.

The existing test double-clicks row 2, the deleted source, and already checks that no open request goes out. I'll add checks that the box exists and that its text contains "gone.mp4". Then I close the box so it doesn't leak into later tests.